When the process exits, the cache's destructor makes one final attempt to flush held changes. If a write fails at that point, the code tries to log the failure through the log and path facilities. Those may already have been destroyed, which can crash exit or touch dead state. A failure at this stage should be dropped quietly.

Today the Cache destructor calls FlushAll, and a failed write goes through WriteHeld. The first time a given entry fails, with failureLogged still unset, WriteHeld sets the flag and, when lib::State().AppFolder is not empty, writes a log entry. During static destruction the log and the path module can be torn down before the cache, because static destruction order across translation units is not fixed. That logging call can therefore reach destroyed objects. Logging also serves no purpose here: the changes stay held for a retry that will never happen.

I'm adding a member flag, exiting_, which the destructor sets before it calls FlushAll. WriteHeld will skip logging whenever the flag is set. The write attempt itself still runs, so data still gets its last chance to reach disk. I prefer this to having FlushAll take a parameter, because FlushAll probably has other callers and the flag keeps their behaviour unchanged.

I'm not taking the mutex for this flag. That is probably fine, since nothing else should be using the cache during destruction, but I still need to check that FlushAll doesn't run on another thread at exit. A test should check two things. A failing write during normal flushing still logs once. A failing write during destruction doesn't call into the log.